Writing decimal numbers into trace rows is a hot path, and numbers of seven or more digits take longer than they should. Each pair of digits waits for the division before it. The text must stay exactly the same, including zeros inside the number, while the work gets faster.

Today `putDigitsBackwards` narrows the rest of the value to a 32-bit `small` and loops while `small >= 100`. Each pass takes `small % 100`, divides by 100 and writes one pair from `kDigitPairs`. Every division depends on the one before it, so a long number makes a long serial chain of divisions. I want to shorten that chain without changing the loop itself. When `small >= 1000000`, I split off `low = small % 10000` and set `small /= 10000`. The two pairs of `low` come from `low % 100` and `low / 100`. These do not depend on the quotient, so the CPU can work on them while the loop goes on with the leading digits. I write them at `end - 2` and `end - 4`, then step `end` back by four. That probably matches how the loop moves `end`, which I still need to check. I could unroll the whole loop instead, but a single split gives most of the overlap and keeps the change small.

The split keeps leading zeros inside `low`, which is correct because those digits sit in the middle of the number. After the split, `small` is at least 100, so the loop still runs and writes the leading digits. A test should compare the output with `std::to_chars` at 999999, 1000000, 1000005, 10000000 and 4294967295. It should also cover 64-bit values whose 32-bit remainder falls on both sides of the threshold, and low parts with zeros such as 1230045.